Today, creating a form of a class that a script declared (the class named in the form's "Create") gives a form from the form factory, but the form gets no script of its own. Script-declared non-form objects already receive a running copy of their class script. Forms need the same: a copy that holds the class script's code and form text, knows its original script, and serves the form as its default instance and as "Self". The form should own that copy and free it. A copy that fails to load must not be left in the scripter.

Right now TScriptBaseObject::CreateFromScript does everything inline. It takes the machine's current class and its BaseScript and saves the base script's code to a byte array. It adds a new script to the owner's Scripts(), copies the source, and loads the code for an instance. It then sets the original script and OriginalObject, registers the object in DefInstances under the class name, adds a "Self" property, and finally executes the script. None of this can be reused for forms, because it is tied to `this`, to sbClass, and to running the main block right away.

I'll pull the copying part out into a free function, MakeInstanceScript(machine, entry, object). It takes a QObject* instead of `this` and returns the new script without running it. Behavior, OnDestroy and execution stay with each caller. CreateFromScript keeps its two checks, with messages unchanged, then sets runScript_, the OnDestroy hook, sbClass, and executes. The form side calls the same function, then sets sbForm and the form resource and hands the script to the form. That is better than a second copy of the setup, which would drift from the first. The function assumes the caller already checked BaseScript, so both callers do that check with their own message text.

There is one gap I want closed while I'm here. If LoadCodeForInstance throws, the old code leaves a half-made script in the collection. A qScopeGuard that removes it from the collection, dismissed once the load succeeds, fixes that for both callers. The removal runs before OnDestroy is set, so no caller's hook fires on a script that was never handed out.

Tests should check the form case. The scripts count goes up by one, and OriginalScript, the source code and the form resource match the base. OriginalObject, the default instance under the class name and "Self" all point at the form. The script executes. Deleting the form returns the count to what it was. The "BaseScript not assigned" message for the plain form class should also be checked.